Several test fixtures for the document list window each carry their own copy of the same setup code. Each copy builds the form for a query kind, sizes it, shows it and sets the date range, and each reads the shown row IDs the same way. Any change to how a list window is opened in tests then has to be repeated in every copy. I want this done in one shared place, with each fixture keeping only its own dates.

Today openList in this fixture makes a DocumentQueryForm from FindQueryKind on the item name. It resizes the form to 1000 by 600, shows it, and sets DateTimePicker1 and DateTimePicker2 to 2026-01-01 and 2026-03-31. shownIds walks ADOQuery1 row by row and collects the ID column. Another fixture does the same thing, except its second date is 2026-01-31. Several SetUp methods also repeat the registry clear, the QXQT update and ReloadSqlQx. I will move the form opening and the ID gathering into a support list-window header. The fixture keeps only openList and shownIds as one-line wrappers, passing in its dates. That way the test bodies do not change.

I keep the dates as arguments because the fixtures differ only there. A single fixed range would break one of them. The helper must keep the same order: resize and show first, then set the dates. It must also return the unique_ptr so callers still own the form. The other fixtures will switch to the helper too. No new test is needed. The existing tests must still pass with the same IDs and counts, which shows the shared setup behaves as the copies did.